The record line used to build submission records has two ways to add every kind of field. One goes through the encoded field forms. The other is a parallel set of methods that write straight into the line and carry their own fault state between fields. The line can also be restarted and finished in place so that one object serves many records. All of this exists only to save a string per field. Each kind of field therefore has two paths that must give the same bytes and messages, and the tests have to check both.

Wanted: one way to add each kind of field, with unchanged bytes and messages. A line should describe one record and finish without changing itself.

Today `RecordLine` has `Add(const Encoded&, label)` next to `AddText`, `AddCode`, `AddWholeAmount`, `AddAmount`, `AddDate` and `AddBlanks`. Each of those except `AddBlanks`, which appends the spaces itself, calls an `Append*` routine directly on `line_`. Faults go through a private `Report`, which uses `found_` (kept from one field to the next) and `unwritable_`. `Start` resets the context, the line and the unwritable list so the same object can hold the next record. `FinishInPlace` pads or cuts `line_` itself, and `Finish` copies the whole `RecordLine` just to call it. The table test runs every case twice, once per path, and compares both results to the same bytes and messages. That is the cost of having two ways to do one thing.

The only reason for the direct path is to avoid building an `Encoded` text for each field. That saving does not justify a second surface that can drift from the first. It also brings mutable state that outlives a field (`found_`) and a reuse protocol that callers must follow correctly. I have considered keeping the direct methods as thin wrappers over the Encoded forms. That would remove the drift but keep the duplicate API and its tests. So I am removing the direct methods, `Report`, `found_`, `unwritable_`, `Start` and `FinishInPlace`. `Add(const Encoded&, label)` becomes the one way to log a field's fault and its unwritable characters. The comment on the field routines should stop saying the routines exist so a line can take their bytes without a string of the field's own. It should only say that the Encoded forms are built from them.

`Finish` stays const. It now takes its own copy of `line_` and, on a length mismatch, logs the context, the actual length and the wanted length, then blank-fills or cuts the copy to the wanted length and appends CR LF. A negative `recordLength` still counts as zero. The line itself is never changed, so calling `Finish` twice gives the same result. Because `log_` is a stored callable, a const `Finish` can still log.

Edge cases I want to keep covered: text cut at a zero byte, fields of width zero, blanks of negative width (which add nothing), the most negative whole amount, cents below zero that round to nothing but keep the sign, a code that is too wide and also holds an unwritable character (the width fault is logged before the character message), and a required date left empty, which gives eight blanks and a "cannot be blank" message. All of these now go through the Encoded path only, and their expected bytes and messages stay as they are.

Any writer that builds many records on one line probably calls `Start`, `FinishInPlace` or the direct adders. Each of those needs a look and should change to a fresh `RecordLine` per record, built with its context, using `Add(XxxField(...), label)` and `Finish`. The build will find any caller I miss, because the declarations are gone from the header.

In the tests, the table case loses its direct lambda. Each case builds one line with the context "Employee 7", runs the routine, and checks `Text()` and the logged messages once. The test for a line finished in place and started again goes away along with the feature. The test that upper-cases every byte value uses `Finish` in place of `FinishInPlace` and must still expect the same CR LF-ended output. The test should make sure that the bytes and messages of each field kind are exactly the ones the direct path used to give.